In the lot list, the program column changes width from row to row. A row whose program is stored unpadded (for example "7") pushes the number, producer count and name columns out of line with rows whose program fills its column. Every row should line up the same, whatever way its program is spelled.

Today `LotEntries::entry` builds each list line by appending the date/time, a space, and then column 2, `programma`, with `appendText(2, t, true)`. I read that true flag as trimming the value, probably. Trimming means a program that fills its column and one stored as a bare "7" both end up at their raw length. Every column after it then shifts by however many characters the program is short. Trimming alone is not the fix, because a short value still leaves a short field. So I want to append the program untrimmed and then pad with blanks until the field is 3 characters wide. That way "05" becomes "05 " and "7" becomes "7  ", and the lines match what a blank-padded column stores. I'm padding rather than truncating, so a longer value would still widen its row. I should check whether any real value can exceed 3 characters.

The lot-list UI test expects "07 B-4711" today. It now has to expect "07  B-4711", two spaces, to match the padded field. The archive test needs the same update for "05". It should also pin the unpadded case: store a lot, force `programma` to '7' with a raw UPDATE, and check that the entry ends with "7   4711". That second check proves rows with a short program line up with the rest.